When an examinee fetches a picture from the exam server, the client reads the picture table directly, with no tie to the examinee's exam login. Pictures should come only from the examinee's own question set, checked by the server against the exam login.

Today LoadRemotePictureFile opens the remote connection with OpenWithTimeout and passes it to the shared LoadPictureFileFrom. That helper reads the picture row itself for the given id and column index `which`. Elsewhere, server access is moving to functions that check a session token: ProgramState gains ExamSession, and the console goes through lanvik_console with RemoteSession. So the picture fetch should ask the server function lanvik_exam_picture with the exam session, id and column index, and let the server decide which rows are visible. I keep LoadPictureFileFrom for the local path only.

I reject an unknown column index up front with ColumnsOf(which), so no call is made for it. If the call does not return exactly one row, I delete any existing target file so no stale picture is left behind, and return false. A NULL or empty value also returns false without writing anything. Otherwise I write the bytes with WriteWhole. A db::Error is still logged and gives false. Tests should cover all of these: a bad column, a picture from another set, an empty value, and a normal download.